A table transfer from a handheld has two problems. First, between checking the origin and destination tables and moving the sales, the back office can still change the destination (its state, its number of people), so the move may be based on data that no longer holds. Second, if the handheld loses the answer and sends the same transfer again, it is refused with "origin not in service", because the origin is already free. That tells the waiter the move failed when it actually succeeded. The tables checked should stay unchanged until the move is done, and a repeat of a completed transfer should be answered as done.

Right now HandleTableTransfer opens a transaction and looks up the origin with FindActivePlace. It accepts the origin only if its state is served or awaiting payment, and otherwise throws kOriginNotInService. Only after that does it look up the destination and run the checks, then MovePlace, then commit. FindActivePlace reads the local row without holding it. So a back office write to the destination row can land after the checks and before the move. And once a transfer succeeds, the origin is free, so a resent request takes the refusal branch.

For the first problem I want the rows the transfer reads to be the rows it writes. I'll add db.ForUpdate() to the select in FindActivePlace, so both origin and destination stay locked until the transaction ends. The order modes take the same approach on their target rows. A second re-read of the state just before MovePlace would only narrow the window, not close it. The origin is still locked first and the destination second. I should still check whether a transfer running the other way at the same moment could deadlock, and how the driver reports that.

For the resend I need a record that this exact transfer happened. The accepted-stamp table already holds per-owner stamps, and it now allows several stamps per owner within a business day. I'll use an owner of kind transfer-from-origin, with the destination's id as the stamp. RecordAcceptedStamp runs after MovePlace and inside the same transaction, so the record exists only if the move commits. On the refusal path, before throwing kOriginNotInService, AlreadyMoved checks that stamp. It also checks that the destination still has rows in local_vnd. If the destination's sales have since been closed, answering "done" would be misleading, so that case stays a refusal. For this check the destination lookup has to come before the origin state check. When the destination is not found, AlreadyMoved returns false and the origin refusal is unchanged. When it is a replay, the handler returns without writing a refusal, so the answer looks like a success. Stamps from earlier days are probably cleared elsewhere, but I still need to look at that, because AlreadyMoved doesn't filter by day.

The stamp helpers change alongside this. IsAcceptedStamp matches the full key including the stamp, the insert sets the business day, and the service tables migrate to the new key. None of that lives in this handler.

A test should open a second session with a short lock wait. When the transfer issues its update of local_vnd, that session tries to update the destination's local row, and the test asserts the attempt fails as busy. The final snapshot should show the origin free and the destination holding the sale. Then the same request sent again should come back with an empty status and message, while a transfer from the same origin to a different table is still refused with kOriginNotInService.